The font-metrics class in Rapportskrift is named Tekstmaler, and its per-font cache entry is named Mal. Neither name says what the class holds. The class measures text width and height for a given Skrift, checks whether text fits a box, and caches metrics per font. That is font metrics, not "text templates". The name misleads anyone reading the text-wrapping or band-layout code. I want the class, its nested data type and the variables that hold it renamed to describe font metrics, with no change in behaviour.

Today Rapportskrift::Tekstmaler sets up a 1×1 QImage at a fixed resolution. For each Skrift it caches a nested Mal struct in m_maal, keeping a fast path through m_sist and m_sistMal. Mal holds a QFontMetrics, the height in mm and a 256-entry table of character widths. The public calls breddeMm, hoydeMm and passer all read from this cache. "Maler" reads as templates, which is wrong. I will rename the class to Skriftmetrikk, the struct to Skriftdata, the lookup to skriftdata(), and the members to m_skriftdata and m_sistData. The constructor, the destructor and the lookup logic stay the same. I am keeping a pure rename rather than reshaping the API, so that no measurement can shift.

Every user has to follow along. The Tekstbryting helpers tegnSomPasser, leggTilAvsnitt and linjer take the object by reference and call passer on it, and linjer also hands it to forkortet, so their parameter types and names change. The layout class keeps a member m_maler, which becomes m_metrikk, and its calls to hoydeMm, breddeMm and passer change with it. The tests in the Rapportskrift tests and the listerapport sum test need the same treatment. The other Tekstbryting signatures, including forkortet and krympet, and the header probably need a look too. The existing tests should keep passing unchanged in substance. The width test checks that widths match the Arial/Times unit-per-glyph formula within 0.01 mm and that a second call returns the same cached value. The passer test checks that passer agrees with breddeMm <= box across boxes just below, at and above the measured width.